After the experiment's shared page process ends, the next page sometimes never reports that its load ended. It gets neither success nor failure, so a run waits on that page for ever, and the test for the end of the shared process has to be skipped. The next page should load in a fresh process every time, and that test should run again.

In MakePage the new page is set on the view, and the old page, if any, goes through PageGoes. After that, either an owner's load is warmed on a queued call (when there is no empty page) or the empty page is loaded at once. The pages of the experiment share one process, and the engine hands a new page the process its pages run in. While a page that ran in an ended process still exists, the engine probably hands out that ended process again, and a load there never finishes. That would explain the fault showing up only some of the time.

The page knows whether its process end was taken, so I add a const ProcessEndTaken accessor beside TakeProcessEnd. When the page that goes has taken that end, I hold back the start: I connect to its destroyed signal and queue the start from there. I move the start into one lambda, warm, which checks guarded and m_destroying and then either warms the owner's load or loads the empty page. That way both paths behave the same whether they run now or after the deletion. The test helper WaitFor also has to deliver DeferredDelete events, or deleteLater never runs outside a real loop and the test would hang. With that in place the skipped test can be re-enabled, and it should pass on every run.